The debuggee engine and the UDP refresh object each handle deferred event firing in their own way. The debuggee has its own collect-and-deliver scope. The refresh object guards its re-entrancy with generation counters and ad-hoc keep-alives. The rules should be the same for both. An event fires only after the engine's state is final. Nothing the engine holds is touched after an event fires. Events reach sinks in the order they happened. A sink may call anything, or drop the last reference, from any event.

Today MirelDebuggee::Scope keeps the outer object alive and swaps its own event vector into m_pEvents. When the scope ends it moves those events into m_Delivery. If no delivery is already running (m_bDelivering), it drains that deque and fires the events in order. Queue pushes onto m_pEvents when a scope is active. Otherwise it opens a temporary Scope. The refresh object solves the same problem with m_nScanGeneration checks after some of the calls that might fire an event. I want one shared mechanism: a CompletionQueue that the engine owns, plus a CompletionScope that holds the keep-alive reference. Both engines then derive their own Scope from it, and the hand-rolled vector, deque and flag go away in favour of m_Completions.

Queue then captures the event in a closure that calls Fire. If the queue reports InScope, it posts the closure. Otherwise it opens a Scope just around the post, so the event fires as soon as that scope ends. The ordering guarantee has to survive the move: events from a call a sink makes inside an event fire after the ones already waiting, once that call returns. Last-Release-from-a-sink must still be safe, so the keep-alive reference has to be dropped only after the last fire. I still need to check that CompletionScope does both.

Tests should pin down three things. Events must fire in their original order when a sink re-enters. A sink must be able to call EndDebug or the last Release from an event without a crash. A Queue call made outside any entry point must still fire at once.